The conversion no longer starts in a fixed default encoding. It now starts in whatever the page's first block decides, and the declaration parsing that used to live inside the converter is moving next to that decision. The fuzz harness still sets the old default-encoding option, and it never exercises a conversion that starts from a decided encoding. There is also a risk nobody checks: the up-front scan and the conversion itself might disagree about which declaration a page holds. The harness should build against the new options, fuzz decided starts, and fail whenever the two disagree.

Right now `Convert` in the harness uses the input's last byte to pick `options.encoding`: the low two bits choose windows-1252, Shift_JIS or UTF-8, and bit 4 chooses LF line breaks. It then constructs `HtmlTextConverter` from the sink and options only. That option is being replaced by `chosenEncoding`, an optional, plus a legacy fallback, and the converter gains a constructor that takes an `EncodingDecision` as its starting point. At the very least the harness has to move to `chosenEncoding`. I also want the fuzzer to reach the new starting path, so I give `Convert` an optional `start` pointer. When bit 8 of the last byte is set and no start is passed, the start is taken from `DecideEncoding(bytes, size, true, std::nullopt, Encoding::Windows1252)`. Otherwise the start is the chosen encoding with Chosen evidence. The existing comparisons across chunk cuts and engines then also run from decided, settled starts.

The more important need comes from where the declaration parsing ends up. `DeclaredEncoding` and its helpers leave the converter's file, and they are probably shared with, or mirrored by, the sniffing code. Two parts of the code now each claim to know "the page's declaration". One is the pre-scan that settles the start. The other is the converter's in-stream handling of a `meta` or `?xml` tag while it is unsettled. If they drift apart, for example on tag length limits like `kMaxDeclaration`, on quoting, or on which key counts first, the same file converts differently depending on whether the decision saw the declaration first.

I could expose the declaration the converter acted on and compare it with the decision, but that means new API just for testing. A black-box check is enough. When the decision's evidence is Declaration, I convert once starting settled in that decision and once starting unsettled, with Chosen evidence, in the same encoding. If the converter switches to the first declaration it meets, and that declaration is the one the scan found, the switch is a no-op and the two outputs match. I run the whole input as one chunk, with the cut and step both equal to size, because splitting is already covered elsewhere. I use Fast for one side and ByteRules for the other, so a mismatch also catches the byte rules reading a declaration differently from the fast path.

Edge cases: with size zero the start stays UTF-8 Chosen, and nothing reads past the buffer. A byte order mark or a sniffed UTF-8 decision skips the new check, since only Declaration evidence makes the claim. The allocation check still measures after construction, so the decided start must not allocate later on.

The header comment gets the new invariant: the declaration that decides a page's encoding before the conversion is the first one the conversion itself acts on. The test pins exactly that, plus continued equality across engines and chunkings from any start.